The plant-details builder returns its six display fields through a hand-aligned initializer. That layout does not match how the project's formatter lays out code. It should be reflowed to the formatter's style so formatting runs leave the file untouched. The fields, their order and the behaviour stay the same.

PlantDetailsOf builds a PlantDetails from a PlantRecord. It converts six fields with ToDisplay: pianta, segnaturaPrimaria, segnaturaSecondaria, segnaturaZodiacale, autori and sintesiPsichica. Today the braced return list is packed onto two lines with manual column padding. Running the formatter rewrites it, so every pass creates noise in the diff. The nearby files need the same kind of treatment: over-long lines get wrapped, case labels in switch statements get realigned, and packed initializers get reflowed. So this is one formatting pass over several sources, not a fix to any logic.

I am putting each element on its own line, because that is how the formatter breaks this initializer once it no longer fits the column limit. Hand-tuning the columns again would just be undone on the next run. The element order has to stay exactly as it is, since brace initialization maps by position onto the PlantDetails members. No test change is needed, because the behaviour is identical. Existing tests on plant details should still pass, and running the formatter afterwards should produce no further edits.